On the stock entry/exit form, the computed total ("İşlem Tutarı") shows without thousands points (for example 3001,00), while other amounts show them. It should read as money, with thousands points however large it is, so totals in the millions stay legible.

Today `Tstokgircikform::hesapla()` builds the total with `islemTutari(fiyat, toplam).toTurkish(2)` and then strips every '.' from the text. That throws away the thousands grouping. The price box itself keeps "1.500,50", so the same screen formats two amounts differently. The installment box in the cari işlem form has the same problem, since it shows a plain number. I'll switch both to the shared `TurkishFormat::money` from platform/turkishformats.h so they match the tracker. The total box is display only, because saving recomputes the total from the typed values, so grouping points there can't be misread as decimals.

For tests, I'm updating the existing thousands-point row in this data-driven test to expect "3.001,00" in the total box while the stored values stay 3001.0000. I'm also adding a millions row: one KOLİ of 12 at 99.999,99 should show "1.199.999,88" and still save 1199999.8800. That pins multi-group formatting and confirms that display changes leave the stored values alone.